When an in-place rewrite of the hosts file is cut short, the helper and the engine later take up whatever sits under the recovery and incoming copy names. That includes files another user wrote, hard links and folders. Only copies the helper itself could have written, and that nobody else could have changed since, should count. Anything else under those names should be reported as what it is, not treated as the old or new hosts text.

Right now the copies are only names, `incoming()` and `recovery()`. Callers read them by path. The engine's `textToPutBack`, for example, reads the recovery copy with `readFile` up to `maximumHostsTextBytes` and treats any `SystemError` as "no copy". So a file of user 1000, a hard link to some other file, or a file that group or others may write would all be taken as the old text and fed to `settle`. I want one place that decides what lies under a copy's name. It should look without following a link and answer with one of three outcomes: nothing, a copy with its text, or something else together with a short description such as "a folder" or "a file of user 1000". The helper can then name it in a refusal. Every caller needs the same test, so it belongs on `HostsRewriteCopies` and not in each reader.

A copy is a regular file owned by root, with one link, not writable by group or others, and at most `maximumHostsTextBytes` long. Tests write temporary files as an ordinary user, so I let a `trustedUser` stand in beside root, with 0 as the default. The engine passes `geteuid()`. A failure to examine or read the path still throws `SystemError`. `settleInterruptedRewrite` will need the owner passed in, and I still need to decide how it handles the something-else case. Tests should pin down each of these: a folder, a symlink, a hard link, a foreign owner, a group-writable file, and a file over the size limit.